When an operator changes their password and the password hash cannot be computed, the code stores the empty result as the new password. After that, anyone can sign in to that account with an empty password. A failed hash should leave the old password unchanged and report an error.

Right now changePassword authenticates the old password and then binds PasswordHash::hash(fresh) straight into the update of tuser.fpwd. If hashing fails, for example because argon2 cannot get its memory, the hash comes back empty. The update still runs and writes an empty fpwd, and that empty field then accepts an empty password. I will compute the hash first and check it for emptiness before preparing the query. If it is empty, I set m_lastError's description to a translated message saying the password was not changed and return PasswordChange::DatabaseError. That way callers, who already handle that outcome, show the error. I prefer this to adding a new enum value, which would force every caller to change. The seeding of the delivered '001' operator in createDelivered has the same pattern and needs the same guard.

A test should store an old password hashed with the minimum work factor. It should then cap RLIMIT_AS so a new default hash cannot allocate, and call changePassword. It should check that the result is DatabaseError, that lastError is valid, that "old" still authenticates and that an empty password does not.